The save benchmark reports only the total time until the file exists. It does not show how long the window's own thread is tied up in the save call, which is what someone feels right after pressing Return in the save dialog. Without that figure it is hard to judge whether saving a large live series blocks the interface, or whether the work really runs in the background. The report should add that figure next to the others, and the header description should mention it.

Right now measureSave starts an QElapsedTimer, calls timelapse.save(path), then calls runUntil until the file exists, with a limit of 600000. After that it prints the total elapsed time, the longest hold of the window, the number of event-loop turns and the peak resident memory added over the idle series. The longest hold is close to what I want but not the same thing. The save call itself may return quickly and hand off, or it may do a lot of work before it returns, and none of the printed figures separates that synchronous part from the rest. The cleanest fix is to read clock.nsecsElapsed() right after save returns and before runUntil starts. That gives the same clock as the total, so the two numbers compare directly. I'd rather not add a second timer or wrap save somewhere else.

The new figure goes into the printf, between the written-in time and the window-held figure. I use %.1f because it may well be small. The argument order has to match the format exactly, so callMs goes after the total and before hold.longestMs(). The header comment needs rewording to list the time of the save call and to make clear that the memory is measured over the resident live series. In a run, the save call time should be no larger than the total. If it is close to the total, the save is probably synchronous.